Taking a JPEG still from a live camera stream today means converting the frame to BGRA first and then converting it again into JPEG's planes. That costs a second pass over memory and loses precision. For raw Y'CbCr cameras with halved chroma, the V4L2 capture path should produce JPEG's planes in the same pass as the display frame when a still is wanted. When that has not happened, a still should still be obtainable straight from the camera's own picture while the frame is being delivered.

Right now WriteTo only fills the BGRA target. WriteConverted builds the SourcePlanes from the mmapped buffer, hands them to converter->Convert, and then throws them away. After that nothing else can reach the raw picture, even though the buffer goes back to the driver only after delivery finishes. The shared FrameConverter can now write JPEG planes in the same banded pass through an extra jpegPlanes argument, and Device::DeliverFrame takes a FrameSource so that TakeJpegPlanes can fall back to ConvertToJpegPlanes. The V4L2 converter has to feed both of these. So I pass an optional jpegPlanes pointer through WriteTo into WriteConverted and on to Convert. After the conversion I store {converter.get(), planes} as source, and GetSource exposes it. HasJpegPath applies only to Path::Convert with a converter that reports a JPEG path.

The tricky part is staleness. If the previous frame went through Convert and this one is decoded or is a JPEG, a leftover source would point at the wrong picture. So WriteTo clears source before the switch, and only WriteConverted sets it again. The Copy case shares WriteConverted, so it also records a source. That is harmless because HasJpegPath is false there, and TakeJpegPlanes checks the converter. V4l2Device then has to pick the jpegPlanes buffer, pass GetSource() into DeliverFrame, and return the buffer to the driver only after delivery. A test should check two things: GetSource() is null after a decoded frame that follows a converted one, and the single-pass planes match what ConvertToJpegPlanes produces from the same buffer.